On llvmpipe, draws with blending enabled are slow even when every pixel comes out with alpha 1, so blending cannot change the result. Such draws should run on the faster unblended path whenever the vertices and state prove it, with pixels unchanged. There should also be an option to turn this shortcut off.

Today every draw with blending on goes to GL blended. On llvmpipe, unblended quads take a much faster path, so a draw whose diffuse colours are all opaque, and often all white, wastes time when the blend reduces to the source colour. I plan to scan each draw's diffuse colours in Submit, merge the per-draw results across batched draws, and apply them at flush time. When the result differs from the last one applied, I mark both the GL state and the pixel key dirty. A flag in Initialize, taken from options.shortcuts, controls whether any of this happens, so the shortcut can be disabled.

This file has to keep the pixel key honest. The fixed-function variant now depends on the vertex colours. The vertex declaration decides their type and offset, so SetVertexDeclaration must set pixelKeyDirty_. Switching between a vertex shader and no vertex shader changes where those colours come from and what range they have, so I dirty the key only when that null-ness changes. Switching between two shaders does not dirty it. Tests should cover three things: opaque-white batches draw unblended with identical pixels, one translucent vertex forces blending back on, and disabling shortcuts keeps blending on.